The module that draws brisko's desktop message boxes and the code that loads it each describe the module's exported functions separately. They can drift apart silently, and the Qt side carries its own copy of the box logic: icons, Yes/No handling and return codes. The module should share one declaration of its interface with the loader and show quillora's own message boxes, so the two sides always match.

Right now this header declares OpenDesktopBoxesFn, ShowDesktopBoxFn and CloseDesktopBoxesFn itself. The loader fetches each symbol with dlsym by a string literal and reinterpret_casts it to one of these types. The module declares the same functions again, with its own visibility attributes and its own QMessageBox code. Nothing ties the names or signatures together, so a rename or a parameter change would only fail at run time. I plan to move the declarations into a shared DesktopBoxesModule.h that both sides include. The loader then looks up each function with a macro that stringifies the declared name and casts to decltype(&function), so both the name and the type come from that one header. Presumably the header also keeps the *Fn aliases, because show_ and openFn still use them. Its export and visibility handling still needs a look.

Once this header includes DesktopBoxesModule.h, the loader's TU sees the declarations too. I also want std::make_unique, which cannot reach a private default constructor. So I replace that constructor with a public explicit one that takes a private Opening tag. Only open() can name the tag, so only open() can build a DesktopBoxes. The module's show function hands off to quillora::showMessageBox. A test should check that open() still returns nullptr whenever a symbol is missing, and that show still gives the same result codes.